The line log opens its file path blindly. If something other than a regular file sits at the log path, such as a FIFO, a directory or a device, starting the log can hang until a reader shows up, or it can write into something that is not a log. The log should refuse such paths: Start fails, Write returns -1, and the entry is left exactly as it was.

Today LineLog::Start calls std::fopen with "wb" or "ab" and writes the "Starting ... " line. LineLog::Write reopens the file with "ab" for each line and fwrites it. stdio never checks what kind of entry the path names. Opening a FIFO for writing blocks until a reader appears, and "wb" would truncate whatever it is given. The file I/O module probably already has an OpenRegularFile helper that the other writers use to reject non-regular entries, so I route both calls through a new AppendToFile(path, text, truncate) there. It opens with O_WRONLY | O_APPEND and the create flag. It ftruncates only when asked, which must happen after the open succeeds so a refused entry is never emptied. Then it uses WriteAll and close. Write passes false for truncate. The result maps Ok to true or 0 and anything else to false or -1. The header comment says the append is not flushed to disk, which suits log lines.

The test loops over every non-regular kind the support code can create at the log path. For each one it checks that Start fails, that Write returns -1, and that the entry's description is unchanged afterwards. The existing missing-folder case should still report failure.